In the controller's transition-matrix view, text gets cut off. This happens mostly when the UI runs in the longer of its two languages. The timer box beside the automaton state is sized in fixed twips, so the invalid-value text does not fit, and the unit label next to it may overlap it or be squeezed. Every used input column in the matrix has the same fixed width, so longer input names are clipped in the header. The caption for an unnamed state is also built inline here. All of these should show their full text, whatever the language and input names.

Right now the constructor places lblTimer and lblAutoTimerUnit at fixed twip positions. It then gives lblTimer a panel frame, which takes up a few more pixels. Nothing checks that gInvalidText fits in that box. In the longer language it does not, and because the unit label is placed independently, it cannot follow the timer if the timer grows. I want the timer to be at least as wide as the frame-inclusive advance of gInvalidText, with a small margin, and never narrower than its current width, so std::max against the existing width. After that I move the unit label to the timer's right edge plus a small twip gap. Its width is whatever remains inside fraStateAndTimer, with a floor, so it never collapses to zero when space is tight.

BuildTable currently sets each header section as it reads the names: TwipsToPixels(500) for a used input, 0 for an unused one. It does this before m_model->Build runs. At that point the header does not yet know the new names, so sizing the columns to their text is impossible there. I'll record which inputs are used in a small bool array during the loop. After the model is built, I'll resize each section to the larger of the 500-twip width and sectionSizeHint, and keep 0 for unused inputs so they stay hidden. I considered ResizeToContents on the header, but it would stop unused columns from collapsing to zero, and it would let narrow names shrink below the present minimum.

In ShowAutomateState, the unnamed-state text is put together inline from resource strings 11 and 53 and the state number. Other controller forms probably need the same caption, so I'll use a shared UnnamedStateCaption(s) helper. It probably lives with the other view tables and still needs a look there. It must produce exactly the same text as now. The tooltip keeps copying whatever text ends up in the label.

Tests should check three things. First, after construction, lblTimer is at least as wide as gInvalidText in its font plus its frame. Second, lblAutoTimerUnit starts right of the timer and does not run past fraStateAndTimer, except where the width floor forces it. Third, after BuildTable, a used input with a long name gets a section at least as wide as its size hint, and an input whose name is "255" gets width 0. A check that UnnamedStateCaption returns the old concatenated string would keep the state caption from regressing.